Every place that scopes a warning to an indexed element currently has to build the segment string itself before pushing it onto the warning path. That is repetitive and easy to get inconsistent. Callers should be able to hand over the field name and the index directly, and get the same path output as today.

Right now each loop over input items, content parts, messages, tools, system blocks and output items calls push_warning_path(indexed_segment(name, i)), then pop_warning_path() afterwards. The formatting is done at the call site and only the finished segment reaches WarningContext. I want the context to accept a name and an index and do the formatting itself. That removes the indexed_segment boilerplate and gives the path format a single owner. The RAII PathSegment helper already takes a name and a uint64_t index, so that is a good model for the new signature.

I'm not removing the string overload, because plain named segments probably still need it. The index types differ: the loops use size_t, and the tool-call accumulator index probably has another type. The new overload has to take all of them without ambiguity. Callers like "choices[0].delta.tool_calls" pass a name that already contains brackets, so the output must stay byte-for-byte identical. Tests should check that the rendered warning paths, nested segments included, come out unchanged.